The renderer's XML reader tests and nearby sources don't follow the project's formatting conventions. Many lines run past the agreed column limit, including long test-case tables, assertions and comments. In several files the header under test isn't the first include, and include groups aren't sorted. This makes a formatting check noisy and makes future changes harder to review, because unrelated reformatting shows up next to real edits. These files should match the configured style, with no change to what any test checks or how any reader behaves.

Right now the renderer XML test file puts its own header, renderer/readers/renderer_xml.h, inside the block of project includes after gtest and the standard headers. Its parameter table packs whole LookupCase entries onto single lines. Many EXPECT_EQ calls on uni::ReadXML put the call and its expected code on one line that is longer than the rest of the codebase allows. The long comments in the table are also wider than the limit. The settings XML test and the renderer readers test have the same problems. In one source file the include of reader_ownership.h sits out of alphabetical order among the settings includes. Nothing is broken functionally. The files just don't match the formatter's output, so a format check flags them and every touch brings whitespace churn.

The fix is to run the files through the project's formatter configuration and accept its output. I won't hand-wrap to taste. If the layout comes from the tool, the next person who formats won't undo my choices. The include rule puts the file's main header first, alone in its group, with a blank line before gtest. This also checks that renderer_xml.h compiles without relying on anything included before it. Any missing include in that header would surface here as a build error, and I'd fix it in the header rather than by reordering.

The trace expectation in TracesTheFilesAndTheLookups needs care. It concatenates string literals with the reader path, and it contains " ge\xf6" followed by "ffnet \r" as two adjacent literals. They must stay two literals. If they were merged, the hex escape would swallow the following "ff" characters and the expected byte sequence would change. The formatter only rewraps this expression onto separate lines and keeps the split, so the compiled string stays the same. Some of the individual trace literals are still longer than the limit, because the formatter doesn't break string literals. I'll leave them as they are rather than splitting them by hand.

Comments that wrap have to keep their wording exactly. That includes the note that a bare name means any line for the user-interface plug-in and the block's tag for the renderer, and the note about the first group's "</Gamma>". The LookupCase fields must keep their order: the name, the group, the block, the item, then the user-interface code and value, then the renderer code and value. Only the line breaks between them move. The same goes for the items array in ReadingAGroupFromItsLineGivesTheValuesOfReadingFromTheTop. Its entries get regrouped two per line, but the sequence has to stay the same, because the test compares reads that start from the group's line with reads that start from the top.

The other files in this sweep get the same treatment. ExpectDifferencesOnly's signature and memcpy call are wrapped, as is the initializer list of field differences. In the line reader, the HeapAlloc/HeapReAlloc conditional is wrapped, and so is the StringCchPrintfW chain in BuildPatterns. Each of these only changes layout. I still need to look at the rest of the project for other files that fail the same check, so the cleanup is complete rather than partial.

No new test is needed. The existing suites are the check: every parameterized lookup, the scan-position test, the per-model file test, the reader-state test, the trace comparison and the two-thread test must build and pass with the same results as before. The trace comparison is the one most likely to catch a mistake, since any slip in the literal concatenation would change the expected bytes. A format check over these files should then report no differences.